The "New look" badge can't be reached from the keyboard: Tab skips it, so keyboard users cannot switch looks. It also reacts to presses in an invisible margin around the capsule. It should take focus like other buttons and match its visible capsule.

Today NewLookBadge pads itself by an extra `outer` of 9 on every side and paints the capsule inset by that amount. The widget is therefore 18 wider and taller than what shows, and presses in the transparent band still hit the button. On top of that, it explicitly sets Qt::NoFocus, so it never joins the tab chain. That fits the wider push in this work to make cards and buttons keyboard-reachable, such as GalleryCard taking TabFocus and drawing a ring, and the idea card's delete button staying tabbable.

I will drop the NoFocus call rather than set a policy here, so the badge inherits whatever StyledButton does. I still need to check that StyledButton's default policy includes Tab. Once it can take focus, any ring StyledButton draws around the widget rect would float 9 away from the capsule. So I am also removing the margin: padding goes back to 10 by 5 and the capsule fills `r`. Layouts that relied on the larger badge need a look. A test should check that Tab reaches the badge, that Space activates it, and that its size hint no longer includes the margin.